Every dialog in the project builds its labels and buttons with the same hand-written steps: create it, name it, parent it to the form, place it, set its caption and, for buttons, a modal result. Several dialogs, including the pick-one combo window, keep their own local lambdas for this. I want one shared way to place these controls, so dialog layouts read more briefly and cannot drift apart.

Right now the combo-select constructor builds lblText by hand: it creates a TLabel, names it, parents it to the form and sets its left and top. It never sets a caption. The two buttons come from a local lambda that fixes the top at 72 and the size at 75 by 25, and takes the name, caption, left and modal result. The about, updater and status dialogs each define their own slightly different label lambdas. I am putting one free label function and one free button function in a shared platform unit. They take the parent form and the full geometry, so the fixed top and size of each lambda become plain arguments at each call. I prefer this to a base-class helper, because the dialogs share nothing else and a function taking a TWinControl serves them all. I am not copying any one lambda, since each one bakes in different fixed values.

Edge cases: the shared label call sets the caption explicitly, probably to an empty string by default. lblText never set one before, so I need to check that a new TLabel showed nothing anyway. OK keeps SetDefault and Cancel keeps SetCancel after the call. The combo file needs the new include. A test should confirm that the form's controls keep the same names, parent, positions, sizes, captions, modal results and default/cancel flags.